The dev server's C++ sources mix naming styles. Headers end in `.h`, and free functions use camelCase (`cryptoInit`, `randomToken`, `hashPassword`, `foldCase`, `isUlid`, the `add…Routes` registrars). Config fields are camelCase too. Other parts of the code use snake_case. We want the whole project on one convention: `.hpp` headers and snake_case names for functions and fields. That makes the code predictable to read and grep, and new code stops guessing which style to follow. Behaviour must not change. This is a pure rename.

Today this file includes its header as "util/crypto.h". It defines the libsodium helpers under camelCase names: cryptoInit, randomToken, randomDigits, randomCode, tokenDigest, hashPassword and verifyPassword. Their bodies are unchanged by this rename. cryptoInit throws when sodium_init fails, randomToken base64-encodes 32 random bytes in the URL-safe no-padding variant, randomDigits and randomCode draw from randombytes_uniform, tokenDigest hex-encodes a generic hash, and the password pair wraps crypto_pwhash_str and its verify call. The only reason to touch the file is naming. The project is moving to `.hpp` headers and snake_case free functions, and these helpers still use the old style.

I rename each function to its snake_case form: crypto_init, random_token, random_digits, random_code, token_digest, hash_password and verify_password. The include switches to "util/crypto.hpp", and the header itself has to be renamed and its declarations updated to match. I keep the type PasswordCost and its enumerator Minimal as they are, since types stay in PascalCase, and the kAlphabet constant keeps its k-prefix. I considered leaving camelCase wrappers as aliases for a gradual move. I rejected that because every caller lives in this tree and can be updated in the same pass, and aliases would keep both styles alive.

Every caller has to follow. The app constructor now calls crypto_init. The auth routes use random_token and token_digest when opening a session, and they probably use hash_password and verify_password as well. I need a search across the tree for any remaining camelCase uses, and for includes of "util/crypto.h", so nothing is left unconverted. The other util files (text, ulid) and the route registrars are being renamed alongside this one. A test should pin that token length, digest output and password verification behave exactly as before under the new names. Mostly, though, a clean build across all targets is the real check.